With many lines open (around a thousand), the bench's event loop spends more CPU than the server it is measuring. It wakes every millisecond and checks every line for flow-control release, even when no line is held. The bench should stay cheap at high line counts, so that its measurements reflect the server rather than the bench.

Right now `run()` calls `epoll_wait` with a 1 ms timeout every time round. After handling events it loops over all of `lines_`, skipping any that are not `held`. The held ones get `drain`, and are released with DC1 once `fill` falls to `kControlLow` or below. So every wake-up costs a pass over every line, and the 1 ms timeout fires even when nothing is held. With a thousand lines that overhead dominates.

I'll keep a local vector of the indices of held lines. When a line becomes held, its index goes in, taken from the epoll event's `data.u64`. That assumes `data.u64` really holds the index into `lines_`, which I should confirm where the fd is registered. On release I swap the entry with the last one and pop it, so removal is O(1); order doesn't matter. The timeout becomes 10 ms when the held list is empty and stays 1 ms otherwise, so release latency is unchanged while lines are held. A line marked held twice before release would be pushed twice, but the `held` flag should prevent that. A test should check that every held line still gets DC1 and that `held_time` and `after_dc3` are recorded.